Several results form views each carry their own copy of the same two routines. One waits for pending work while pumping events, with a time limit. The other opens the print dialog with page-range and selection choices turned off. These copies can drift apart. I want one shared implementation that the views use, so that waiting and printing behave the same everywhere.

Right now CSearchInfoView::WaitUntilIdle and CLookupFormView::WaitUntilIdle each build a QDeadlineTimer. Until their own busy flags clear, they loop: send posted events, process events for up to 10 ms, sleep 2 ms. They return false once the deadline expires. Both OnFilePrint handlers also build a QPrintDialog, disable PrintPageRange and PrintSelection, and print only on Accepted. The only real difference between the views is the busy condition, so I'll pass that in as a std::function<bool()> predicate. The dialog setup is identical, so a plain helper that returns whether the user accepted is enough. Both helpers go beside CResultsFormView, and the header forward-declares QPrinter.

The wait loop keeps its exact order of checks. busy() is tested before the deadline, so work that is already idle returns true even when the time is zero. The lambdas must match the old conditions exactly: loading_ or pending_ having a value, and statusDialog_ not null or pending_ set. The other views' includes may then be trimmed; I still need to check that. A test should check that the wait times out while the predicate stays true, and that it returns true as soon as the predicate clears.